The device emulator accepts pen moves but keeps no record of what the pen draws. That means we cannot test calibration code that measures a drawn line and corrects the scale factors. Pen-up and pen-down moves should become lines in plotter units, scaled by the device's "!O;" X and Y factors and by a per-profile drawing error. They should be offset by any frame advance ("!G"), and callers should be able to read and clear the lines.

The "!X" offset command is also wrong. It should set the X offset and then the cutter's Y tool offset, not two neighbouring fields.

Today `plot_command` only looks at PU/PD parameters when the model is a cutter, and then only to store the last pair in the 'H' field. Plotters ignore the coordinates entirely, and nothing tracks a pen position. In `device_command`, "!G" with values is not handled specially, so it would fall through to whatever generic path applies. `set_values` writes consecutive fields starting at `to.field`. That is why `p.setters['X'] = {'O', 4}` puts the second value of "!X540,-80" into field 5, which the new test says must keep the firmware version.

For the offset, I add an optional `second` member to `FieldTarget`, defaulting to 0. When the second value has a target, `set_values` redirects index 1 to that field, and any further values stay consecutive. The 'X' setter becomes `{'O', 4, 1}`. This touches every setter less than a special branch for 'X' would, and it keeps the per-letter table as the single place that describes set commands.

For drawing, I loosen the PU/PD branch so any model with parameters reaches a new `move_pen`. The 'H' update stays behind `is_cutter` and `v.size() >= 2`. `move_pen` walks the values in pairs and ignores an odd trailing value. Each pair moves `pen_x_`/`pen_y_`. With the pen down, and only when `keep_history` is on, it records a `Stroke` from the old position to the new one. Each end has `origin_x_` added to x and is multiplied by `factor(2) * draw_error_x` or `factor(3) * draw_error_y`. `factor(n)` reads "!O;" field n and divides by 10000. I compute the factors once per command, so a "!M" earlier in the stream takes effect before the move. I would rather scale at draw time than at set time, so a later factor change affects only later lines. "!G" adds its value to `origin_x_`, and I place that branch before the cutter 'S' branch. `power_cycle` resets the pen and origin to zero. I leave `drawn_` alone there, since callers clear it explicitly with `clear_drawn`. I still need to check where `keep_history` is defined and its default, because strokes depend on it.

The header needs the `Stroke` struct, `draw_error_x`/`draw_error_y` on `Profile` defaulting to 1.0, `drawn()`/`clear_drawn()`, and the pen members.

Tests should pin down several things. "!X540,-80" on a cutter must set O4=540 and O1=-80, leave O5 unchanged, and leave "!x" writing the frame join. On a plotter with "!M9980,10000" and a 1.002 X error, strokes must come out scaled by 0.998·1.002 in x and unscaled in y. A pen-down after "!G20000" must start at the advanced origin. The stroke count must be 3, proving that pen-up moves draw nothing. Finally, clearing must empty the list.